Script lines of the "Composer" kind (compose the name, compose at the start, compose at the end) do nothing when the script runs in its compiled form: the working name passes through unchanged. The compiled form should build the name from the line's template and the file's facts (its folder, its place in the run, its dates) the same way the line-by-line engine does. It should also report a bad template before anything is renamed, say which facts a script will need, and say where each composed value came from so the name trace can show it.

Today CompiledScript compiles each line into a Step and runs the steps through ApplyStep. That switch has cases for the deletions, insertions, numbering and "Rechercher" replacements. It has none for ComposeName, ComposeAtStart or ComposeAtEnd, so those commands drop to the final out.append(w) and the step leaves the name as it was. The line-by-line ApplyScript is gaining a FileContext and a Composed helper, so the two engines would disagree on any script that uses a template. ApplyStep also has no way to reach the file's context at all, because neither Apply nor ApplyInto takes one.

I will follow the pattern the file already uses for "Rechercher". There, SearchReplace is built once in the constructor and kept in a unique_ptr on the Step. I will give Step a NameTemplate composer, built from p1 for the three compose commands, so the template is parsed once per script and not once per file. ApplyStep gains a const FileContext& and a case that splits w into base and extension. ComposeName writes the template over the base and keeps the extension. ComposeAtEnd keeps the base, appends the template, then the extension. ComposeAtStart writes the template and then the whole of w. This matches Composed in the other engine. That one calls SplitName while I call this file's Split, so I need to check that both divide a name at the same point.

I will keep the existing Apply and ApplyInto signatures and have them pass FileContext{}, adding overloads that take a context. The trace needs the sources of every composed value. I do not want a second copy of the loop for that, so both ApplyInto overloads and a new SourcesUsed will call one private Run that takes an optional vector pointer. When the pointer is set and a step has a composer, Run asks the composer for Sources of the current base before the step is applied, because that is the base the template reads. The kMaxWorkingName check stays inside the same loop, so composed names are held to the same limit.

A bad template must not surface in the middle of a run. The compiled form gets ProblemOfTemplates, next to Problem for patterns. The controller checks the raw lines, so I also add TemplateProblemOf, which works on ScriptLines, parallel to PatternProblemOf. It picks out composer lines by command number through a small IsComposer helper and reads the template from ParamText(LineText(line), 1). Needs and NeedsOf do the same for ScriptNeeds, combining each template's needs with |=. Callers can then gather only the facts a script asks for, probably things like dates, which may be costly to read.

Outside this file, the header has to declare the new overloads and functions and include the template and context headers. The controller now refuses to preview or run when TemplateProblemOf finds a problem. Its trace passes a FileContext and shows the sources through SourcesOfLine. I should check every caller of ApplyInto to see whether it ought to pass a real context now and not the empty one.

Tests should pin down that the compiled and line-by-line engines give the same name for each of the three compose commands, with and without an extension. The extension must survive ComposeName and ComposeAtEnd, and ComposeAtStart must keep the whole original name. The old overloads must behave like passing FileContext{}. SourcesUsed should report sources in step order, taken from the base as it stood before each step. ProblemOfTemplates and TemplateProblemOf must agree on a broken template. Needs and NeedsOf must agree and combine correctly across several composer lines, and a template that produces an overly long name should still raise NameTooLongError.